Device discovery on a controller or CSMI adapter gives back only a count of devices. A zero or short count looks the same whether the controller really has no devices or a report, INQUIRY or SMP request failed or was refused partway through. As a result, callers and the command cache cannot tell a complete answer from a partial one. A partial or empty list can then be cached and served as if it were true. Each discovery entry point should report whether its walk finished, along with how many devices it found.

Today DiscoverCISSPhysicalDevices and DiscoverCISSLogicalDevices return a plain int. When ReadCISSReport fails they return 0, which is the same value a controller with no devices gives. DiscoverUnmaskedPhysicalDevices and DiscoverCSMIPhysicalDevices have the same int shape. Their walks can fail in several places: the adapter node may not open, or a phy information, INQUIRY or SMP request may fail. None of that reaches the caller. The cache helper cachedDiscovery calls discover() and then keeps whatever landed in the containers, so a failed walk becomes a valid cache entry.

I want every one of these declarations to return DiscoveryCount, which pairs the count (found) with a complete flag. The header comments should say when each function answers incomplete. The CISS functions answer incomplete with nothing found when a report request fails or is refused. The CSMI function answers incomplete when the node does not open or a request in the walk fails. I considered a negative int as a sentinel, but callers add these counts up, and a sentinel mixed into a sum is easy to misread. A named flag also lets a walk stay incomplete while still returning what it did find. The CISS implementations return Incomplete() on a report failure, count with ++found.found, and wrap the logical entry count in DiscoveryCount. On the cache side, cachedDiscovery should keep results only when discover().complete is true and pass that back to its caller. The adapter scan likewise should not store an incomplete scan. Callers of the unmasked and CSMI functions still need a look so they read .found.

The tests should pin a normal controller as eight devices found and complete. The list-length cases matter most. A claimed length past the 24-byte-per-entry bound (24 × 65536), or 0xFFFFFFFF, is not believed and must come back incomplete with zero found. A length of 23 finds zero and is still complete. A report that fails on a later request should clear the map and answer incomplete, not just zero.